The test FlakyBackend keeps plain int call counters. A new test drives several order confirmations and cancels at once from multiple threads, and those counter increments would race. Make the counters safe to bump from concurrent calls so that the concurrency test is well-defined and its counts can be trusted.

FlakyBackend is a test double wrapping MockTradingBackend. It counts positions, balance, place, cancel and replace calls in plain ints. That works while every test is single-threaded. Now I want a test where several threads confirm the same token and cancel the same order, checking that exactly one of each succeeds. Those threads go through the backend and bump the counters together, which is a data race: undefined behaviour, and a sanitizer would flag it. The failure toggles are plain bools too. That is probably fine as long as tests set them only before starting threads, but I should check.

The cheapest fix is to make the counters std::atomic<int> and include <atomic>. A mutex around the backend would also work, but it would serialize the very calls I want to overlap. Atomics are not copyable, so existing assertions that pass a counter straight to EXPECT_EQ need an explicit .load(). Plain reads like "int before = backend->balance_calls" still compile through the implicit conversion. I should also check that the increments in the overrides still compile as atomic ++ operations.